When a run fails, the one line printed on standard error says what went wrong but not always what to do about it, and it does not always say which file the problem came from. An unknown element symbol names the atom and the columns but gives no hint on how to fix it. The search that never settles reports the charge sum but not the file, and not why a charged molecule stops it. Every failure message should name its source file and, where there is a known remedy or cause, state it in the same line. The tests should pin the full text.

The failure-per-phase test today checks only loosely. It requires the disk run's standard error to equal "packscan: " plus the in-memory failure text and a line feed. For the message itself it only looks for a fragment, the `words` field, somewhere inside it. So the wording can drift without any test noticing. The two messages I care about also fall short. The unknown-symbol one ends at "(atom 11 carries \"D   \")" and gives no remedy. The search-bound one starts with "the pattern search" and carries no "atp.dat:" prefix, unlike the other case, and it gives no reason tied to the 0.8000 e charge.

I am extending the messages where they are built; that happens in other files I still need to find and edit. The unknown-symbol text gains the rule that each type takes its parameters from its first atom with one of S, C, H, N, O, F, plus the advice to give such atoms the type number of a known element. The search-bound text gains the "atp.dat: " prefix and the explanation that a molecule that is not neutral drives its neighbours apart without end. I need to check that the symbol list in the message matches what the code actually accepts, and that the prefix comes from the same place as for other atp.dat errors rather than being hard-coded a second time.

In the test I rename `words` to `message` and make it the exact text, without "packscan: " and without the line feed. I then assert two equalities: the in-memory failure equals the message, and the disk stderr equals "packscan: " plus the message plus "\n". This pins both the wording and the framing on both paths, instead of only checking that disk and memory agree and that a fragment appears in the message. The other cases in the table need their full messages written out too. Record counts and snapshot expectations stay as they are.